The box plot gives a column holding a single value all zeros for mean, quartiles and median. That is wrong: one value is its own mean, median and quartiles. The report should list the value itself there. A reader should not see a one-value column reported as centred on zero.

The test ColumnsOfOneValueAreListedButNotDrawn pins the current behaviour. For Var2, which has one value, it expects columns 2 through 5 of its table row to hold 0. That claims a single 7 has mean and quartiles of zero. The zeros probably come from the statistics code leaving its defaults in place when a column is too short to draw a box. Listing the column but not drawing it is right, but the numbers are not. For one value, each quantile falls on that value, and so does the mean.

So the statistics for a one-value column should be computed rather than left at zero. Drawing should still be skipped. The test should expect 7 in all four cells, with a comment saying why. Its other checks stay as they are: the later row's value of 3 at column 4, and the third column being the second box drawn at X 1.2 to 1.8. This pins down that no box is drawn for the single value.